Opening a Shut the Box game is slow because every font the coach's notes might use is loaded as the game starts, and each font file is read whole. Most games never show a note. Only games that show notes should pay that cost. A game's first hint must still appear within 5 ms.

Right now the ShutTheBoxGame constructor calls OpenNoteFonts after LoadMedia. That function walks kChancesSizes and kHintSizes and calls NoteFont for every height, so every note font is built up front. The comment says this was done so no hint waits for a font. NoteFont already caches: it clamps the height to 0–15, indexes noteFonts_, and builds a Times New Roman font at weight 700 only when the slot is empty. Because of that, I can drop OpenNoteFonts entirely, along with its declaration in the class and the call in the constructor. Fonts will then be opened on first use. I'll update the comment to say why: most games never need the fonts, and a font file is read whole.

The cost that moves is the first hint's, which now opens its font. The timing program should measure that case. It should set up a position, time the first HintKey, press HintKey again to hide the hint, and report the time against the 5 ms goal, printing "met" or "MISSED". Games that never show a note should no longer load any fonts.